Closing the project, or a window's own frame, should consult each open tool window the same way. Links must still warn about unsaved edits, a running Halvion generation must be cancelled rather than the window vanishing, and the Datasheet filter must be removed. Otherwise work is lost or a filter lingers.

Today each dialog overrides QDialog::closeEvent, and the ones that refuse ignore the event. frmHalvionWizard sets cancelRequested_ and ignores while generating_. frmLinks asks through app::msgBox when cmdSaveLink is enabled. frmSearchSheet clears the filter, drops theFilter and accepts. These windows sit inside MDI sub-windows, and the code that closes views walks QMdiSubWindow objects, not the dialogs. Whether a refusal is honoured everywhere probably depends on how the frame forwards the close. I want one base class, controls::ClosingDialog, that owns closeEvent. A subclass says whether it may close with mayClose() and cleans up in closing(). The frame then asks the widget itself, through a new ChildFrame wrapper added by addChildWindow.

For the wizard, mayClose still requests the cancel and refuses while generating_ is true. A later close succeeds once generation stops. I still need to check that ClosingDialog calls closing() only after mayClose returns true. A test should pin down three things. A close during generation sets the cancel flag and keeps the window open. Links with unsaved edits stays open when the answer is No. Closing the project stops at the first window that refuses.